Repairing the aircraft.cfg numbering and removing repaints cannot be undone today. A repair rewrites aircraft.cfg in place, and a removal deletes the repaint folders outright. If either goes wrong, or the user changes their mind, the only fallback is the one-time backup. Both operations should leave a restore point in the aircraft's history, as installs now do, so they can be reverted. The history should be trimmed after each successful operation. The operation log should also say where removed folders went and why a step failed, not just "failed".

At the moment `repair_with_log` calls `repair_aircraft_cfg` directly and only logs the renumbering it returns. `log_removal` lists `deleted_folders` and reduces a failed removal to "failed" or "aircraft.cfg not written", with no reason attached. The removal side is being reworked so that folders are moved into a restore point instead of deleted. Installs now go through a restore point of their own. That leaves repair as the one write to aircraft.cfg with no restore point behind it, and this file's logging describes the old delete-based removal.

For repair, I'll add a local `recorded_repair`. It reads aircraft.cfg once and opens a "repair" restore point from that text; `begin_restore_point` now takes the before-text rather than reading it itself. It fills `sections_written` from `renumbering_of(before)` and seals the point with `renumbered_cfg_text(before)` before calling `repair_aircraft_cfg`. Sealing first means the manifest already names the text the repair is about to write. If the process dies mid-write, the point still describes both sides.

I considered wrapping the write the way install does with `replace_cfg_with_restore_point`. But the repair helper owns its own read, renumber and write, and I'd rather not fork that logic. The cost is that `renumbering_of` and `renumbered_cfg_text` must agree with what `repair_aircraft_cfg` actually produces, and that needs a look. Also, the repair re-reads the file, so the sealed text assumes nothing changes in between.

On edge cases: if the read fails or the point can't be opened, the repair never runs. If sealing fails, I skip the repair and carry the seal error forward. If the repair itself fails, I discard the point. `discard_restore_point` now also tries to remove the history folder when that point was its only entry, so a failed first repair leaves no empty history behind.

I'll call `prune_with_log` only after a successful repair, and in `log_removal` only when the result is `kRemoveDone`. A failed operation shouldn't push older points out. The pruning depends on `program_folder` from state as well as the aircraft folder.

For removal logging, the report now carries `moved_folders` and an `error`, so the log says "moved folder to …" and appends `report.error.message` to both failure results. This relies on `RemovalReport` gaining those fields and losing `deleted_folders`, which the removal code needs to match.

Tests should pin down several things. A successful repair leaves one sealed "repair" point whose stored before-text is the original file and whose manifest lists each old-to-new section. A repair that fails to write leaves no point and no empty history folder. Pruning runs after success and not after failure. A failed removal logs the error message.